The Game object is one flat bag of fields. The board, clock and hint-used flag sit beside the help text, the hint state, the cursor and the overlay and cell marks, so nothing shows which fields are persistent game state, which are interface state and which are drawing scratch. The game header also lives among the application code, although other layers use it too. The wanted outcome is a Game whose members are grouped by role and a header that sits where its wider use fits. The hint-key tests should keep checking exactly the same behaviour through the new layout.

Today Game exposes board, clock, hintUsed, helpText, hintShown, helpTextBeforeHint, hintMemory, cursorColumn, cursorRow, cursorShown, dialogDone, overlayMarks and cellMarks as direct members. They all come in through app/game.h. Code like showHint in the hint view reaches straight into g.board, g.clock.clockRunning and g.overlayMarks, and the tests do the same. With everything on one level, it is hard to tell what a saved game needs, what only the screen needs, and what the drawing code is free to throw away.

I am splitting Game into three groups. g.state holds board, clock and hintUsed, which describe the game itself. g.ui holds helpText, dialogDone, the hint's own fields under ui.hint (hintShown, helpTextBeforeHint, hintMemory) and the cursor fields under ui.cursor. g.draw holds overlayMarks and cellMarks. The header moves to session/game.h, because the hint view, the panels and the play code all include it, and it is probably not an app-level concern. I keep each field's own name inside its group, so hintShown stays hintShown under ui.hint. I could shorten those names, but keeping them makes this a pure move, and every call site changes in only one predictable way. That lowers the risk of a silent behaviour change in a broad edit.

I considered adding accessor functions or keeping forwarding references on Game for a transition period. Forwarding members would make the grouping optional and invite both spellings to live on. Accessors would add a layer without adding meaning. The compiler will find every use of the old names, so a straight rename across all users is cleaner.

For this hint-key test file the edits are mechanical. The include changes to session/game.h. Board setup goes through g.state.board, whether through fillSolvedBoard, openCell, cellValue writes or assigning a ThinnedPuzzle's board. The timed case sets g.state.clock.clockRunning. The sentence read back after showHint comes from g.ui.helpText, including in the sentenceOn helper that builds its own TestWorld. The check that key A cleared the hint reads g.ui.hint.hintShown. The overlay outline test in playHints reads g.draw.overlayMarks.outline. After clearHint, the comparison against an empty CellMarks uses g.draw.cellMarks. One condition grows longer with the added path, so it gets rewrapped. Its logic stays the same: a cell whose outline entry is 0 is skipped.

The same rename runs through the hint view (tintUnit, outlineHintCell, showSentence, showHint), the cursor tests, and the status-panel tests that use dialogDone and clock.finishTime. Every other user of Game needs the same pass. I still need to check code outside the tests and the hint view, such as the drawing, the editor and the clock code, and let the compiler find anything I miss.

No test expectation should change. The cases still pin down the same things. The timed question carries the captions "&JA|&NEIN". The hint never fills the target cell, and a wrong digit stays in place. The marks appear at the sampled pixels and vanish after a key release. The thinned puzzles finish by hints without a repeated sentence, and at least one sentence is an elimination containing " – ". If every test passes unchanged apart from the member paths, that shows the regrouping moved data without changing behaviour.